Reading JSON lines is slower than it should be when checking for repeated keys. For every key of a small object, the reader compares the key against every earlier key of the line, even though nearly every key in real input is new. That makes the cost grow with the square of the key count on every line. Make the repeated-key check cheap for the usual case of distinct keys. Repeats must still be refused with the same message and position, and keys that merely look alike must still count as different.

Right now `readObject` calls `isRepeated` for each key. While `members` holds fewer than `kKeysComparedDirectly` entries, `isRepeated` runs `std::any_of` over all earlier members and compares the strings. Only past that size does it use the `keys` set. So a line with a handful of keys pays a full scan per key, and every new key is a miss. I want a quick way to tell that a key is certainly new. I will carry a 64-bit mask through `readObject`, and in `isRepeated` I will set one bit per key, taken from its length plus its first and last bytes modulo 64. If that bit was not already set, the key cannot match any earlier one, so I return false and skip the scan. If it was set, I fall back to the existing comparison. False positives cost only the old scan, and a real repeat always hits a set bit.

I prefer this to lowering the threshold for the set, because hashing into a set costs more than a few compares. The bytes must be read as unsigned char so that high bytes do not go negative. The empty key gets its own fixed bit rather than a call to front(). Tests should check these cases. First, keys with the same length and the same first-plus-last sum, such as "ab" and "ba", must be accepted as distinct, along with "axb", "ayb" and "". Second, a repeat among colliding keys must still be reported with its message and character position. Third, a repeated empty key must be refused.